The server sometimes leaves zombie processes behind. SIGCHLD signals coalesce, and a process that dies while forking can pass its child to the server after the signal has already been handled. Those orphans are never reaped until another SIGCHLD happens to arrive. Adopted orphans should be reaped reliably even when signals are merged or arrive late.

The signal waiter's wait_for_signal blocks in sigtimedwait for up to the given nanoseconds. Each time it gets SIGCHLD it calls end_adopted_orphans and drains any further pending SIGCHLD with a zero timeout. This reaps only at the moment a signal is taken. If a dying process forks and its child is reparented to the server just after that SIGCHLD was consumed, there may be no second signal, because instances coalesce or the event that would raise one has already been counted. The orphan then waits for some unrelated SIGCHLD before it is reaped.

I will keep a sweep_until deadline that is pushed two seconds ahead on every SIGCHLD. While that window is open, a tick that times out with no signal also calls end_adopted_orphans. I prefer this to reaping on every quiet tick forever, because it bounds the extra work to the period right after child activity. It also avoids a separate polling thread. A test should kill a forking intermediate process and check that its late-adopted child is reaped within the window, with no further SIGCHLD arriving.